Paths and file names are lowercased with the C runtime's towlower in several places before they are compared or used as keys. That folds only A–Z, while the file system ignores case in every script. A path that differs from the disk only in a non-ASCII letter then fails to match. Case folding should behave the same everywhere and cover every script.

In this file, FinalPathOfHandle, JoinLower and ProvenDirectories::Ensure each lowercase a wide string with a loop over std::towlower. According to the comment in FinishComparisonForm, that folds only A–Z, so "ÄÖÜ" or Cyrillic names keep their case. Then a final path read from a handle might not equal a joined path that should match it. In the same way, the proven-directory cache could treat two spellings of one directory as different keys. FinishComparisonForm already solves this with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, falling back to towlower. ReadTokenFile uses its own std::transform. Rather than copy that block into four more places, I am moving it into a shared FoldCase in the text helpers and calling it from every site. The call sites then stay one line each and cannot drift apart.

FoldCase has to handle a few edge cases. An empty string is returned as is. Anything longer than INT_MAX is also returned unchanged, since the length cannot be passed as an int. If LCMapStringEx does not return exactly the input length, FoldCase falls back to towlower. So callers always get a string of the same length, which matters because some of them compare paths position by position. A test should check that Latin, Greek and Cyrillic letters are folded, that CJK text and the empty string pass through unchanged, and that the length is preserved for tricky letters such as İ, ẞ and ǅ.